The editor for this single-row text block rewrites every one of its grid cells each time the text is stored, even when only one line changed. That overwrites cells changed elsewhere in the meantime and floods listeners with change notices. Only lines that actually changed should be written.

Today store() splits the text with linesOf() and calls grid.setCell() for every column from 0 to Lines on the fixed Row. Every store therefore touches all cells. Any edit made elsewhere to one of those cells is replaced by whatever the editor last held, and every write fires a change on the grid. The per-person remarks panel and the sheets are moving to "write only what differs", so this editor should follow the same approach. I am not making store() clever because a full rewrite is still needed for a deliberate clear.

I add cells(), which snapshots the Lines cells of Row, and storeChanges(). It takes that snapshot by reference, compares each line with lines.value(c), writes only the lines that differ and updates the snapshot so the next comparison is correct. Two edge cases follow from the indexing. Columns past the end of the text compare as empty, so a cleared line is still written. The snapshot is updated only where c < before.size(). A test should show that unchanged cells get no setCell, that changed ones do, and that before ends up matching the grid. The caller of this file still needs a look to take the snapshot on load.